The cursor-writer tests check the same recording twice. Besides the test that a game's two seconds of 48 kHz tone come through in one piece, a second, hand-written test loads the sink again, takes out the silent runs itself, prints how many frames it removed and repeats the length and seam checks. That duplicates the shared helper, adds noise to the test output and keeps includes the file would not otherwise need. I want a single test for this recording whose description also covers the library playing exact silence when the queue runs short and the tone resuming where it stopped.

Today the file has two tests over one sink recording. ExactlyTheToneWritten calls expectSeamlessTones(1, 96000, true). TheToneWrittenInOrder re-implements much of that by hand: it loads the sink, calls removeSilentRuns for runs of 16 frames or more and accepts every run, prints the count with printf, asserts a single audible run of about 2000 ms within 5 ms, and checks the worst seam in each channel against 0.05 after trimming a hundredth of a second at each end. The late-silence flag on the shared helper is probably there to take out a late renderer's silences before those same checks, so the hand-written test adds no coverage and is one more place to keep in step.

I plan to delete TheToneWrittenInOrder and widen the comment on ExactlyTheToneWritten. The new comment will say that the check holds once a late renderer's silences are taken out, including at the settings' ends, where the library took more than the queue held. There it plays exact silence and the tone goes on where it stopped. With the printf gone, and the deleted test calling nothing from the std:: algorithms or cstdlib, I can drop algorithm, cstdio and cstdlib. I still need to check that nothing else in the file uses them. cmath, utility and vector stay.

There is one edge case. The deleted test removed every silent run of 16 frames or more, wherever it fell. The helper may take out less than that, for example only gaps with sound on both sides, which is how removeDropouts is described. Before relying on it, I need to confirm that the helper's late-silence path removes the short-queue silences in this recording. The remaining test should keep pinning down that the tone forms one run of two seconds with no seams in either channel.